The main window is slow to paint for the first time. While it is being built, controls on pages that start hidden are given their own fonts: Txt_hosts on the host-detection page gets a fixed-pitch Courier, and the Esito box Text5[0] on the Ping page gets a bold dialog font. Each of those is a font file to load and text to lay out again before anything appears. That work should wait until the user first opens the page that needs it. Every page should still look exactly as it does now once it is shown, and again on later showings.

At the moment buildHostDetectionPage sets look::courier(9.75) on Txt_hosts and buildPingPage sets look::dialogFont(8.25, true) on Text5[0], both while the window is still being built. Only the About page already waits. fitAboutCaptions, guarded by aboutFitted_, runs from TabStrip1_Click when Fr_About is about to show, so the About captions are fitted on first showing and not at startup. The Ping and host pages are hidden at startup, yet their fonts are loaded and applied before the window first paints. That cost comes before the user sees anything.

The About page already shows the pattern that works, so I'll extend it rather than add a second mechanism. I'll replace fitAboutCaptions with finishPageLook(QGroupBox* page), which TabStrip1_Click calls for every page just before setting it visible. It checks which page is coming up and does that page's one-time work. Fr_Ping gets the bold font on Text5[0], Fr_Intervallo gets the Courier font on Txt_hosts, and Fr_About gets the caption fitting. Each page has its own flag (pingLookFinished_, hostsLookFinished_, aboutLookFinished_) in place of aboutFitted_, so showing a page again does nothing new and keeps the font it already has. Pages with no entry in finishPageLook just fall through. I'll add comments where the setFont calls used to be, saying the font now comes with first showing, so nobody puts them back in the build functions. The header needs the renamed method and the three flags.

There is an edge case. Any path that makes these pages visible without going through TabStrip1_Click would skip the fonts. selectTab probably goes through the click handler, but I still need to check that. Setting the font before setVisible(true) matters, because the page then first lays out in its final font and is never laid out twice. Startup also depends on the application font and on how textBox builds its line edits, and those are being adjusted along with this so nothing is first laid out in the desktop's default font.

For tests, the existing check that Text5[0] is bold straight after construction no longer holds and has to go. A new test should show the form, click tab 2 and verify that Text5[0] is bold while Text6 is not. It should then click tab 1 and verify that Txt_hosts's font is fixed-pitch through QFontInfo, and that Lv_hosts still has its 7 columns at width 96. Finally it should return to tab 2 and confirm that Text5[0] stays bold.